Lintoro has no way to ask the user a question. Edits to a design can be lost silently on Open or New Sheet, because nothing offers to save first. We need a yes/no/cancel style prompt with a caption, used for "save your changes?". Tests must be able to answer it without a real dialog appearing.

Today the prompts header offers two things. ShowMessage shows an informational box with the "Lintoro" caption. AskFilePath runs a file dialog. Each goes through a PromptHooks member, so tests can record the call and answer it. The frame is gaining Save Design, Save As and a modified-state title, and OnOpen will call MaybeSaveChanges before asking for a path. That needs a question with several buttons. I'm adding AskChoice, which takes the text and a QStringList of button labels; the first label is the default. It returns the index of the button chosen. Escape or the close box yields the caller's `escape` argument, and -1 by default means none of them. The matching hook, choice, returns the index or -1 for Escape, and AskChoice maps that -1 to `escape`.

Taking button labels and returning indices keeps one function instead of an enum per dialog. It also lets the test hook answer by label: it records the question, takes the next queued answer (or "Discard" when none are left), and returns its indexOf. That gives -1 when the label isn't offered, which acts as Escape. I'm also giving FileRequest a title, since Save As wants its own caption; empty keeps the toolkit's default. Tests should pin down that Open with unsaved changes asks once, that Cancel or Escape aborts, and that Discard proceeds.